The workstation is gaining a PLC connection, but the cut list does not react to it yet. When the PLC reports the cut now being made, the matching cell should be highlighted, and a "Show Loaded Pattern" preview should follow that group. When the PLC sends "Disable Programming", the operator must not be able to edit the list, change units, clear, save, edit the description or pick a cut program until it is lifted. When it is lifted, the controls should come back as they were. The groove checkbox should only return if the groove-columns setting allows it.

Today the workstation keeps the optimizer import's screen state as loose members. ImpFrame, BtnLdPat and ShNxtBox are plain Controls, and PhaseScrollerMin and PhaseScrollerValue are bare ints. FollowGroupInPreview moves the scroller to the group only when the group is at most PhaseScrollerMin and optimizer.ShownPatternKey equals LoadedPatternKey. ClearClicked and ProgramClicked reach into those Controls directly. Now that optimizer import is becoming a full set of handlers (pattern, book, load pattern), that state belongs in an OptimizerView owned next to the OptimizerModel. So I point ClearClicked at its BtnLdPatEnabled and ShNxtEnabled, and ProgramClicked at its ImpFrameVisible. FollowGroupInPreview becomes a one-line call to FollowCutGroup from the pattern browser. That helper should own the "only while the loaded pattern is shown" rule, which I still need to confirm, so the workstation does not repeat it.

The PLC scan needs two entry points on the workstation. HiLite goes through HiLiteCell with ShowNext. When a group comes back, it follows it in the preview, the same way CutListCellMoved does, so both paths share one rule. SetProgrammingDisabled locks UnitFrame, ClrLst, SaveBtn and DescBox, plus File1 (now the workstation's own list rather than the cut list's), Stroke and Rmdr. It also sets the new gridEnabled flag, because the grid is not a Control with an enabled field. Grv is the edge case. Disabling forces it off, but re-enabling must not simply switch it on. Instead I run GrvCk with GrooveColumnsSetting(), so groove stays unavailable when the settings give no groove columns.

Tests should check these things. A disable followed by an enable restores every listed control and gridEnabled. Grv comes back only when the groove setting permits it. HiLite moves the preview scroller to the cut group when the loaded pattern is shown, and leaves it alone when another pattern is being browsed. Clearing the list disables Load Pattern and Show Next and forgets the loaded pattern key.